In the chat message list, jumping to a message does not stay put. scrollToIdentity scrolls once, on the next event-loop turn. If the rows are then laid out again, for example because message heights change with a resize, wrapping or streaming, the requested message drifts out of view. The list should keep that message in view through later re-layouts until the user scrolls it themselves.

Separately, the message that was made selectable by clicking keeps its open editor and state across a model reset. It should be closed when the model resets. The bubble delegate should also always know which message, if any, is currently selectable.

Today scrollToIdentity looks up the row and builds a persistent index. It then queues a single zero-delay call to scrollTo with PositionAtBottom. That call fixes the position once, against whatever layout exists at that moment. Row heights in this view change after that point: the delegate caches heights, clears them on reset, and the streaming height is reset when rows are removed. Any later doItemsLayout can therefore shift the rows so the target is no longer at the bottom, and nothing puts it back.

I want the request to be a standing hold, not a one-time scroll. I'll store the identity, not a row or index, in m_scrollTarget. Rows move and models reset, and the identity survives both, while a persistent index would go invalid on reset. I also override doItemsLayout: it calls the base class first and then keepTargetInView. That function looks the identity up again and scrolls to it. If the identity no longer exists, it clears the hold, so it stops quietly when the message is deleted. The zero-delay timer stays, pointed at keepTargetInView, to cover the first layout. The hold has to end once the user takes control; otherwise it would fight their scrolling. The scroll bar's actionTriggered signal only fires for slider actions, not for programmatic setValue calls. Clearing the target there means my own scrollTo calls don't cancel the hold. Wheel scrolling probably reaches the scroll bar as slider actions too, but that still needs a look. I considered hooking rowsInserted or dataChanged instead. doItemsLayout catches every relayout from one place.

For the selectable editor, makeSelectable currently closes only the previous editor before opening a new one. A model reset leaves m_selectable dangling and the delegate unaware. I'll pull the cleanup into closeSelectable, which closes the editor, resets the persistent index and clears the delegate's selectable identity. I call it from makeSelectable and from modelAboutToBeReset, before the heights are cleared. makeSelectable then records the identity on the delegate through setSelectableIdentity. The delegate side, including the new selectable-text widget, is changing alongside, so the setter has to exist there.

Tests should pin three behaviours. First, after scrollToIdentity and a later relayout, such as a resize or changed message content, the target row's visual rect still ends at the viewport bottom. Second, a user scroll-bar action releases the hold. Third, a missing identity is a no-op. A model reset should also leave no persistent editor open.